When the source prefetcher works through a long batch of tables, the process's resident memory keeps growing well past what the live table queues need. Memory freed by finished tables should go back to the system, so that long batches do not pile up several megabytes per thread arena.

Right now `TSourcePrefetcher::MoveTo` releases every slot whose `Index` is below the new index, pops it from `Slots`, and then starts prefetching further tables up to `index + Readers`. The memory those slots held is freed, but with glibc each table's threads probably allocate from their own malloc arena. glibc keeps freed chunks inside an arena instead of returning them to the OS, so over a long run every arena holds on to a few MB even though its table is finished. I could tune arena counts or add custom allocators, but the simplest targeted fix is to call `malloc_trim(0)` right after releasing slots.

The trim should run only when at least one slot was actually released, so I will track that with a flag and skip the call when nothing changed. `malloc_trim` exists only on glibc, so I will guard the call with `__GLIBC__` and include `<malloc.h>`. Next and the prefetch loop stay as they are. A test can really only check that `MoveTo` still releases and advances correctly. Any drop in RSS is best checked by hand on a long batch.